When a member whose third lead points down sits below the frame, the wire along its foot ends up with a stray loose end in the rendering. This happens in the "T"-shaped, "ke"-shaped, "z"-shaped and "yi"-shaped upward layouts, and most visibly with a folded member such as a part across a rheostat's posts. That member's lead reaches one pixel below its box and crosses the start of the foot wire, so the lead's last pixel reads as unconnected. The foot wire should meet the lead cleanly, the same way "ㄑ" and the "∨" row of "ㄗ" already do, with the drawn pixels unchanged.

Today tUp, keUp, zUp and yiUp each draw the wire along a member's foot starting from the lead's column, mid(Q, w1) or mid(Q + w2, w1), and running out to the right bus at Wu - Q. The wire's first end is therefore on the column where the third lead comes down. For a folded member the lead is drawn to one pixel below its box, so it runs past the wire's starting point. The wire is crossed there, and the lead's last pixel reads as a loose end, not a join.

The fix is to reverse the endpoints. Each foot wire should run from the bus, Wu - Q at foot(E, m) or foot(h3, m), to the lead's column. The lead's column then becomes the wire's undrawn end. The wire meets the lead the way a lead one pixel off its parent's row meets its parent, which is already accepted as a join. The set of pixels does not change, only the direction the wire is recorded in. I could instead shorten the lead or shift the wire by a pixel, but that would change the picture, and "ㄑ" and the "∨" row of "ㄗ" already use this direction. Matching them keeps the family consistent. I also want a comment at the top of the file explaining the rule, so nobody "tidies" the wires back to left-to-right.

Edge cases: only the foot wires change. The wires along the top row, the vertical bus wires and the dots keep their endpoints. zUp uses h3 rather than E for its foot, so I need to keep that row when I swap the ends. The mirrored "∨" variants come out of the same recorded calls with the width applied. I should check that they too get the reversed order and do not flip it back.

Tests that record the exact wire calls will change. In MemberBelowRecords, the test for a T of real parts, a pair of rheostats with one folded, expects the foot wire as {0.75, 1.125, 2.25, 1.125}. It now has to be {2.25, 1.125, 0.75, 1.125}, for both the "∧" layout and the mirrored "∨" layout. The expectation deserves a short comment pointing back at the layout's explanation. The test should pin the endpoint order, since the order is the whole content of the change. Other recorded expectations for the ke, z and yi shapes probably need the same update, and I should look for them.